The launcher crash test harness can only run its crash scenario with the AES key setting filled in, so nothing covers how crash reporting behaves when no key is configured. I want a scenario that crashes with the key left empty, so tests can check that case.

Right now `RunCrash` always stores `kCrashTestKey` under `kAesKeySetting` in `CProgramSettings`. It then builds the `CCrashIdentity` from `LAUNCHER_CRASH_MODULE_DIR` and a fixed version, and crashes. `RunLauncherCrashScenario` dispatches on a scenario string, and "crash" is the only plain-crash entry, so the missing-key path can't be reached from the harness.

The smallest fix is to give `RunCrash` a bool and add a second scenario name that passes false. With false, the setting is set to an empty string instead of being left unset. An empty value is probably what a user without a key ends up with, and it still overwrites anything set earlier in the process. Everything else stays the same: clock, identity, module dir and version. That way the only difference between the two runs is the key. The "traced:" prefix wraps any scenario name, so it works for the new one without changes.

A test should run "crash-no-key" and pin down what the crash handler writes without a key. It probably falls back to an unencrypted report, or at least still produces output and exits the way the keyed case does. The parent-side test that launches these scenarios needs a matching case, and I still need to check what it expects.